When the keyring is locked, a value that was moved there shows up empty in the settings form. If the user saves that form, the empty value is written and the stored secret is wiped. A save like that should leave the value kept in the keyring untouched.

Today `writeProtected` only looks at the keyring path when `secrets_` is set and the name is a keyring candidate. If the stored text is `kKeyringMarker`, or `kSecretsInKeyring` is 1, it calls `secrets_->Write`. When the keyring is locked, the form cannot read the value, so it shows it empty and saves an empty `Text`. That empty write either replaces the keyring item or, if the keyring refuses, falls through and overwrites the marker locally. Either way the real secret is gone. I can't just skip empty writes, because clearing a value on purpose must still work. So I refuse only when the marker is kept, the text is empty, and the keyring cannot give the value now (`secrets_` is null or `Read` fails). In that case I return false.

The candidate check has to run even without `secrets_`, since a store with no keyring still holds markers. Tests should cover both cases. With a locked keyring, an empty `ProtectText` returns false and the stored value stays "[keyring]". After unlocking, the original value still reads back.